When a hosted repository service (GitLab, Bitbucket) answers with an error, qz prints the service's message verbatim. If that message holds control characters or escape sequences, they reach the user's terminal raw and can retitle it or clear the screen. Service-supplied text in errors should be shown with such characters escaped.

Today ApiError builds its text from the method, the redacted URL, the status and the service's "message" field, falling back to the reason phrase, and passes it on untouched. Bitbucket's error answer and its "listed item %s has no link" message do the same with their service strings. A message with ESC, BEL or the C1 byte U+009B is written straight to stderr. I'll wrap the whole ApiError text in platform::term::Printable in the one constructor that the others delegate to. The message and the reason phrase both come from the service, so one place covers both. The Bitbucket call sites need the same wrapping because they don't go through ApiError. In passing, ApiClient::SameOrigin can give way to platform::http::SameOrigin.

The test makes a GitLab branch lookup return 404 with a message carrying an OSC title sequence, BEL, a clear-screen sequence and U+009B. It expects exit status 1 and the exact fatal text with those characters shown as \u escapes. It also checks that none of the raw sequences, including the UTF-8 form of U+009B, shows up in stdout or stderr.